Two benchmark programs, the desktop UI benchmark and the contacts store benchmark, each carry their own copy of a silent operator-dialogs stub and their own loop that writes a names.txt import file of fake contacts. The copies are written differently and can drift apart, so the two benchmarks could quietly end up measuring different data. Both should share one source for the dialogs stub, the names file and the contact-name format. The generated data must stay exactly what it is today.

Today each benchmark defines a QuietDialogs struct that overrides OperatorDialogs with no-ops: confirm returns true, showModal returns 0. Each also builds the import file by hand into names.txt in the current directory, which both set to a temporary directory first. The UI benchmark assembles "Contact N i,phone\r\n" from QByteArray::number pieces. The contacts benchmark gets the same text through a nameOf helper using QString::arg and toLatin1, and reuses nameOf to build random lookup probes. Both give name number i*7919 % 100003, index i, and phone 5550000 + i, with CRLF line endings. It is the same data written twice.

I'll move this into one shared benchmark support header under a bench namespace. It gets the dialogs stub, a contactName(i) function, and a writeNamesFile(count) that writes names.txt relative to the current directory and returns the bytes. The contacts benchmark keeps those bytes, probably for its std::map floor, while the UI benchmark can ignore them. The probes must use the same contactName, or lookups would miss. I'd rather share one helper than leave one benchmark's generator as the reference, because that would keep the format in two places. Once the copies go, I should check whether the QFile and operatorDialogs includes are still needed, and make sure the build finds the new header for both targets. A check should confirm that the shared generator's bytes match the old output exactly, and that every probe still hits.